When a single process is killed from the process view, a process that was told to end but has not ended yet shows up as "Failed to kill …". That claims a failure nobody knows of. The status line should say only what is known. A lingering process should be reported as told to end and not yet ended. Real failures should keep their specific reason.

Today kill_single_process calls terminate_pid, which folds every outcome into an optional error string. Any string becomes "Failed to kill {}: {}", and none becomes "Killed {} (PID {})". The string has already lost the stage of the KillFailure. So a Lingering outcome (signalled, still running) reads as a failure, just like Ended or Refused. I'll call platform::terminate_process directly with a ProcessIdentity built from the entry's pid, name and start time, and keep the whole KillFailure.

The wording moves into a separate function, single_kill_status, declared in the header. This lets a test check the text for each stage without spawning processes. The header now needs platform/process_kill.hpp for KillFailure. Lingering prints "{name} (PID {pid}): {reason}". The other stages keep the "Failed to kill" prefix with kill_failure_text using the terminal wording. Telemetry still reports success only when no failure came back. A table test should check success, Lingering, Ended and Refused.